The shared socket record exposes each platform layer's private bookkeeping: pending byte counts, blocking mode, a kept peek error and a send-shutdown flag. Every caller sees fields that only one layer reads. The Winsock side also repeats the same lookup and error-reading steps in every call. Where the error reader itself is missing, it falls back to a different error source. The record should hold only the handle plus one opaque slot that the layer alone interprets. The blocking connect should leave the interface, and shutdown should need only a handle. A missing library function should consistently fail as unsupported.

Today most WinsockApi methods open the same way. Most WinsockApi methods fetch their function with Get(library_), fetch WSAGetLastError_, and return Missing() if the function is absent. It then calls the function and passes the result through Checked or ErrorOf. ErrorOf quietly falls back to ::GetLastError when the Winsock reader is missing, so one call can report errors from two different sources. Socket, WaitConnected and Select each check SOCKET_ERROR or INVALID_SOCKET by hand, and ConnectError checks for nonzero. The copies differ in small ways. That is the real reason to unify them, not only the length.

The larger change is in the shared header. TPlatformSocket currently carries known_pending, non_blocking, taken_error and send_shut. These are facts that only one of the two layers needs, and the BSD layer is also being simplified. I am replacing them with a single uint64_t layer_note that only the platform layer reads or writes. It stays with the socket's owner, so the layer still keeps no table of sockets. For Winsock I give the note a small local shape: counted goes in the low 32 bits and non_blocking goes in bit 32, with NoteOf and Keep to unpack and pack it. A value-initialised record has a zero note, which means nothing counted and blocking. Those are the defaults the old fields had, so a new socket behaves as before.

For the repeated calls, I will write one template Call that takes the LibraryFunction by reference. It looks up both the function and the error reader before making the call, and returns WSAEOPNOTSUPP if either one is missing. Otherwise it makes the call and reads error_of() at once when the result is a failure. Two IsFailure overloads pick the failure value by return type: SOCKET_ERROR for int and INVALID_SOCKET for SOCKET. That lets socket(), select, getsockopt and the rest share the same path. I considered keeping Checked and just adding an overload. But the lookup-then-read ordering is the part that has to be right every time, and it belongs in one place. ReadAddress therefore takes the LibraryFunction instead of an already-resolved pointer. GetHostByName returns a hostent, not an int, so it keeps its own code. It does get the same rule: a missing reader means unsupported.

Connect goes away, and ConnectInMode with it, so StartConnect does its own work. It sets the socket non-blocking, calls connect_ through Call, and treats WSAEWOULDBLOCK as "under way". On any other failure it restores blocking mode. This includes a missing connect_, which now shows up only after the mode switch. Because the restore still runs in that case, the socket does not stay non-blocking. ShutdownSend now takes a bare TSocketHandle, because Winsock needs nothing from the note to shut down.

Some edge cases need care. In Recv I read the note after the first receive. That is fine, because neither recv nor the Select inside the retry loop touches the note. The counted value drops by the bytes taken, and it falls to zero when a receive fails, returns zero, or takes at least what was counted. SetNonBlocking must write the note only after the ioctl succeeds. The fast path in the readability wait still returns early while counted is above zero. Only a positive FIONREAD count updates the note. ConnectError now maps a getsockopt failure to the read error and otherwise returns SO_ERROR, which matches the old nonzero check, since getsockopt returns only 0 or SOCKET_ERROR.

Tests should pin down four things. A fresh socket behaves as blocking with nothing counted. A counted wait followed by a partial receive still reports readable without a library call, and a full or failed receive clears the count. A send after a peek goes out blocking. A missing library function fails with WSAEOPNOTSUPP and never with some other thread error. The callers of the removed Connect and of ShutdownSend still need a look and an update.